Matching a voice clip's loudness briefly needs about twice the clip's memory. Besides the clip, a second buffer of the same length holds each round's scaled and limited copy so it can be measured, and that copy finally replaces the clip. With long imports this doubles the peak memory, and the import path is being reworked so that the clip itself is the only buffer of the audio's size. Loudness matching should work within that limit, producing exactly the samples and loudness it produces today, without ever holding a second full-length copy.

Today `ScaleAndLimit` assigns `out` to the clip's length and fills it chunk by chunk. It feeds the clip, scaled by `gain`, through the stereo `PeakLimiter` with the mono signal on both sides, and continues for `kLimiterLookAheadFrames` past the end so the delayed output lines up with the clip. `MatchClipLoudness` calls it up to `kMatchRounds` times. Each round measures the whole `out` with `MeasureLoudness`, stops on failure or when within `kMatchToleranceLu`, and otherwise raises `gainDb` by the shortfall. At the end it moves `out` into the clip. Every round therefore writes a full-length buffer only so it can be measured. With the import now reading straight into the clip, this buffer is the one remaining full-size allocation.

I plan to stop `ScaleAndLimit` from owning an output. It will hand each chunk's limited samples to a callback, along with the clip index of the first one and the count. It will keep only one `kChunkFrames` piece. The measuring rounds can then feed those pieces into a one-channel EBU R128 meter in integrated mode as they come out, and read the global loudness at the end. A non-finite value, a failed init, or a failed add counts as a failed measurement, as before. The rounds no longer store samples. After the loop, one final pass writes the result back into the clip.

I could keep a reusable `out` and just avoid reallocating it, but that still holds the second full-length buffer. Writing back in place is safe because of the limiter's delay. In each chunk the clip samples `start` to `start + count` are read into `frames` before the callback runs. The piece only covers output indices `at - kLimiterLookAheadFrames` for `at` in that range, which are at or behind what has already been read. So the callback never overwrites a sample that is still to be read. I want the comment to state this, since the in-place `copy_n` relies on it.

The final gain has to match what ends up in the clip today. The old `out` always came from the gain used at the start of the last round that ran, before the increment. That holds whether the loop broke on tolerance, broke on a measurement failure, or ran all six rounds. I'll track that value as `applied`, set at the top of each round, and scale with it once at the end. The output span still ends at `clip.size()`, because `total` is the clip plus the look-ahead. A clip shorter than the look-ahead gives some chunks no output at all, so the callback must be skipped when nothing was produced.

Measuring in pieces should give the same integrated loudness as one call over the whole buffer, because the meter accumulates blocks regardless of how frames arrive. That equivalence is worth checking against the current `MeasureLoudness` settings, such as the sample rate and channel count. The meter deleter also needs to be available here.

Tests should pin a few things. The in-place result should be sample-for-sample identical to scaling into a separate buffer at the same gain. The streamed loudness should equal the loudness measured on the full limited buffer. The final clip should match the old behaviour on a sparse-click clip that needs several rounds, and on a clip shorter than one chunk or shorter than the look-ahead.